The task list's column settings sit apart from the chart's other option groups. They hang directly off the chart with their own change-counting code, and the date format is a loose chart setting too. They should live with the task list options, reached through `TaskListOptions().Columns()`, and bracket their changes the same way the other persistent options do. Two things also go wrong today. Assigning a column collection to itself wipes it. Column widths do not follow the chart when it rescales for a different screen density.

Today a column keeps a nullable pointer to its collection. Its setters go through a `Store` template defined in this source file: it compares, writes the field and calls `FCollection->Changed()` if there is a collection. The collection counts nested updates by hand with `FUpdateCount` and `FChangedInUpdate`. `EndUpdate` fires `Changed` once when the outermost bracket closes, if a change came inside it, and `Changed` calls `OnChanged` when no bracket is open. The column's `Assign` builds a `std::optional<TKyrVexGanttTaskListColumnsUpdate>` only when there is a collection. The collection also carries `StretchAll` and `StretchColumn` and copies them in its `Assign`. The chart wires `FColumns.OnChanged` to `UpdateGanttList` and keeps its own `FDateFormat`.

That duplicates what the other persistent option objects already do. So I want the columns to become part of the task list options, with the bracket handled by the shared `TKyrVexUpdateGuard` instead of a column-specific update type. The counting and notification code here (`EndUpdate`, `Changed`, the stretch setters) then goes away from this file. It probably lives in the common persistent base the header now includes, but that needs a look. The stretch settings probably belong on the options object now, and I have to check where they end up. The chart side already routes `OnColumnsChanged` to `UpdateGanttList`, skipping it while loading. The date format moves under `TaskListOptions()`, and the existing list test is updated to call `TaskListOptions().SetDateFormat`.

Every column is created by its collection: `Insert` passes `*this`. So a column can hold a reference instead of a pointer. That removes the null checks and the optional guard in `Assign`, which can simply open a `TKyrVexUpdateGuard` on `FCollection`. `Assign` reads the source's fields directly and still copies only Name, HeaderText, Width, HorizontalTextAlign and MinimumWidth. `Store` becomes an inline template in the header. `Tag` becomes a getter/setter pair that deliberately does not report a change. The user data slots change type, to `QObject*` and `qint64`.

The collection's `Assign` currently calls `Clear()` and then iterates the source. When the source is `this`, the loop sees an empty collection and every column is lost. I add an early return for `&ASource == this`. The rest stays inside one guard, so the clear and the re-adds report once.

For screen density changes I add `ChangeScale(ANumerator, ADenominator)`. It rescales each column's `Width` and `MinimumWidth` with `KyrVexMulDiv` inside a single guard, so the list is rebuilt once rather than per column. Rounding follows whatever `KyrVexMulDiv` does. A zero minimum width stays zero. I also rename parameters to the `A` prefix used elsewhere, and move `GetColumnByName` and `Assign` next to the other collection members. `GetColumnByName` still compares names exactly. `SetDefaultColumns` keeps the same six columns inside one bracket.

The old test for once-per-bracket reporting builds a standalone collection and sets `OnChanged`, so it no longer fits as written. A replacement should still pin down several things:
- Two setter calls inside one guard report a single change.
- Setting `Tag`, or setting a width equal to the current one, reports nothing.
- `GetColumnByName` is case-sensitive.
- Self-assignment leaves the columns intact.
- `ChangeScale` scales both widths and reports exactly once.